The replay-screen layering test checks that copied frames read back like frames drawn in full, but only with the screen's own controls. Nothing checks that a control added to the replay screen, drawn through the screen's own control drawing, stays visible in its current state on every frame, whether the frame copies its staying layers back or draws them. Nothing checks that the control still receives clicks either. I want the replay test to cover that case. I also want it to keep working now that layered drawing no longer keeps or restores drawing state.

Today drawAndCompare counts copies through layeredFramesCopied(). It captures a DrawState after the kept frame and again after the frame drawn in full, and compares the two, exiting with code 11 if they differ. After the single-order redraw it calls restoreDrawState so the next frame starts from the whole frame's state. The forced redraws go through drawNextLayeredFrameInFull and drawNextLayeredFrameInOrder. The copy counters and the two redraw calls are being replaced by frameStats.layersCopied and layersCopiedInParts and by drawNextLayeredFrame with a NextFrame::inFull or NextFrame::inOrder argument, so every call site here has to move to the new forms. drawAndHash and the shown-in-a-row pass are among them.

The drawing-state comparison exists because a layer could leave the line width or colour changed. The BoxedDraw rework now assumes every layer starts and ends at line width 1. Once that holds, comparing and restoring the state only hides a mistake. I can drop the check and the restore and let the next frame start from whatever state the last one left. If a layer leaks state, the next frame's pixel comparison will catch it, which is the stronger check. The header comment should say that the next frame is held to the same standard. The shared helper for shown frames already captures state only in the kept-base mode, so that fits.

The new case is a control added to the replay screen. Its added-control helper registers it at a position, and only the screen's drawControls draws it. The danger is a copied frame that restores the staying layers and leaves the control showing a stale resting or lit look, or no look at all. The existing draw hooks are drawAndCompare and drawAndHash, picked by a boolean. Rather than add a third boolean, I add a function pointer, drawChecked, which setUpReplay uses ahead of both when it is set.

drawAndCheckAdded records lastFrame, notes the layer copy count around screenDraw, and skips cursorRun frames because a re-analysis draws according to the real clock. It credits each copied frame to a resting or lit tally, based on whether the control is in stateHover. It exits with 30 if the window pixels do not show the control in its state, and the message says whether the frame was copied or drawn.

The driver opens the replay window, sets drawChecked, runs setUpReplay, and adds the control at (720, 40). It then ticks frame time by 46 ms, as the other passes do, for at most 4000 ticks or until the screen changes. It counts frames while the replay is running and playing. At playing frame 40 it moves the pointer onto the control, at 80 it moves it away to (300, 300), and at 90 it clicks the control. That gives both states time to be copied, and the click lands while the replay is still live.

The test pins down three things. Every non-cursorRun frame shows the control in its state, or the run exits with 30. The control sees exactly one click, or it exits with 31. At least 40 resting and 10 lit frames are copied rather than drawn, or it exits with 32, so the check covers the copy path and not just fresh draws. As with the other window tests, it skips without DISPLAY and runs under EXPECT_EXIT expecting code 0.